The full-disk tests quietly skip wherever the small RAM disk cannot be mounted. That hides real gaps under CI, which runs as root and should always be able to mount it. Every full-disk test should skip locally, saying why, but fail under CI.

Right now each full-disk test in this file opens with its own check: if the disk is not mounted, it calls GTEST_SKIP and streams whyNot(). A SKIP_WITHOUT_SMALL_DISK macro already exists in the small-disk header, but it expands to the same GTEST_SKIP. So a CI run that loses the ability to mount tmpfs would go green with tests that never ran. The printer test does not use SmallDisk at all. It mounts its own 16k tmpfs and has its own skip, so I fold it onto SmallDisk(16 * 1024) as well. The listing tests that skip when a PDF reader, a CUPS queue or localedef is missing get the same treatment.

I route everything through one place rather than adding a CI check to each test. The macro switches to SKIP_UNLESS_REQUIRED, from a test_outcome header that small_disk.h now includes. After that, every call site here, in WholeFile's two tests, is just SKIP_WITHOUT_SMALL_DISK(disk). The macro stays a do/while, so it works inside the freePages loop. I should check that SKIP_UNLESS_REQUIRED still returns from the test body the way GTEST_SKIP does, and that under CI it records a failure that carries the reason.